The attempt store decides on its own what counts as a valid question reference and writes its own statement to clear a question's wrong mark while saving an answer. The question module should own both rules, so attempts and questions cannot drift apart.

Today AttemptStore::IsValidReference checks BankSchema::IsQuestionTable and BankSchema::IsWholeNumber, while the question module checks Vocabulary::isQuestionTable instead. I need to confirm that the two table lists agree before switching, because attempts would then accept exactly what the question module accepts. SaveAnswer also builds an "update ... set isWrong = 0" statement inside its BankTransaction. The non-transactional Questions::setWrong cannot replace it, since it runs outside the caller's transaction. So I am giving Questions an overload that takes the BankTransaction, plus a shared isValidReference, and I am moving the statement text into one helper. That drops AttemptStore's BankSchema include.

The guard in SaveAnswer stays in place. It covers a negative or out-of-range index and an invalid reference, so setWrong's own check should never throw there. SetWrongMark probably deserves the same review. Tests should pin three things. First, SaveAnswer with clearWrong clears the mark and commits it together with the progress. Second, a bad table name or a non-numeric id skips the update without throwing. Third, an out-of-range question index writes only the progress.